The window tests can write into the user's own settings. Saving a design adds it to the recent-files list, and those settings may end up in the real Mirelto settings folder instead of the test's temporary home. The environment the tests pin already moves HOME, but probably not every place the settings can land. A test run should never touch the developer's or user's own configuration. A test program should also fail loudly if it ever does. That way a leak is caught at once and does not quietly corrupt someone's recent-files list.

The shared test environment promises a temporary HOME. Saving a design still writes the recent list through QSettings under the organisation "Mirelto" and the application "mirelto". Whether that file lands inside the temporary home probably depends on more than HOME, for example the XDG folders. So the support code has to move HOME and the XDG folders together and point the window's settings there. I also want a guard, because a silent leak is the worst outcome. The support side will remember the real settings folder and its contents before moving anything. At the end of the program it checks them again, and on any difference it prints a FAIL line and exits with status 1. Every test program therefore gets the check for free.

The guard needs a description of a folder that changes exactly when something was written. Checking only that QSettings::fileName() points into the temporary home is not enough. It proves where this one object writes, but not that nothing else wrote to the real folder. So I describe the folder with FolderFingerprint: one sorted line per entry with its relative path, modification time and a SHA-256 of its content, or "(absent)" when the folder does not exist.

The edge cases are what the data-driven isolationGuard test pins down. Reading the file must not count as a change, and neither must doing nothing. Rewriting the file with content of the same size must count, since the modification time alone may not move within its resolution, but the hash will. Adding a sibling such as a mirelto.conf.lock must count. So must removing the conf, and creating the folder where there was none. That last case is why the fingerprint reports "(absent)" rather than an empty list.

Alongside this, settingsStayInTemporaryHome saves a design and then checks several things. The QSettings file name must start with TestHome() plus a slash, and the file must exist. The real folder must not lie inside the temporary home, or the guard would be watching the wrong place. Finally, RealSettingsUntouched() must hold right there, not only at exit.

The fake desktop also changes. ExecModal currently always returns Ok, so a test cannot pick a button in a box without an Ok button, such as a prompt about unsaved changes. I add an answer field: the box returns it when the box has that button and Ok otherwise, so existing tests keep their behaviour. The recorded box also gains its button texts. In drop(), the field is edited after saving dropped.mirelto, so dropping the file back probably raises that prompt. I set the answer to Discard so the test says plainly that the change is given up and does not rely on Ok falling through.